Field resolution breaks on owners that the per-record path copes with. A field whose owner is written in lower case, such as "institutia", should resolve for a pupil and for the institution record. An OPTIONAL field whose owner is not a usable table, or names a table with no ID_ column, should just give an empty value when the pupil has no row of its own. Today these cases can fail, or change their answer once the field is asked for often enough. Caching must also never show another connection's commits earlier or later than the engine shows them to the caller's transaction.

Right now `Legatura` calls `VerificaAsociere(f, p, c, t)` before it reads the pupil's own row of the field, and `Rand` switches to `CitesteColoana` once a column's request count reaches `kPragCitireIntreaga`. Both can go wrong on owners the per-record path handles fine. The association check runs even when the pupil has no row, so the field fails even though nothing would be read. The check probably compares owner names strictly against the entity tables, so a lower-case "institutia" fails too, and the whole read can fail on a name the per-record queries never need.

The cause is that the whole-field read is treated as mandatory once the threshold is passed. It builds `SELECT ID_<t>, VALOARE_TEXT[, <link>] FROM "DATE" ...` by pasting names into the SQL. An owner with spaces like "NU E TABEL", or one like "FANTOMA" whose ID_ column does not exist, cannot go into that statement. A failure there ends the lookup instead of falling back. The result then depends on how many times the field was asked for, and it should not.

I'll make the whole read what its comment says it is: a shortcut. `CitesteColoana` returns bool. It returns false without touching the database when `t` or a non-empty link column is not a plain identifier, which needs a small check (hence `QRegularExpression`). It also returns false when the query itself fails. It should fill local `randuri` and `multiple` and merge them only on success, so a failed pass leaves no half-filled column behind. `TColoanaDate` gets `faraCitireIntreaga`, so after one failure the column stays on one-record queries and does not retry every time. I'm choosing this over making the whole read smarter about every odd owner, because the per-record path already defines the right answer. In `Legatura` I drop `VerificaAsociere` and the `TabeleEntitati.h` include, since `t` only names the column read from the pupil's row. No row means no link, whatever `t` is. Whether anything else in the file still relies on that include needs a look.

Edge cases: OPTIONAL with a bad owner and no row must give "", not an error. The lower-case owner must resolve both through the pupil's `IDF_INSTITUTIA` link and directly for record 10. The fallback must hold past the threshold, so the test has to ask enough times to cross it. A column that is already `completa` keeps its current behaviour.

The tests add fields IL, ORAU and OF, with values for IL, plus rows for each case in the field table. `cache_citireIntreagaImposibila` inserts forty pupils and asks OF for each. Forty is meant to be more than enough to cross the threshold, and every answer must stay empty. Everything runs inside a transaction that is rolled back.

`cache_altaConexiune` pins visibility. It warms the cache on A for pupils 1 and 2 over many rounds so the whole field is probably read. It then commits a change from a second connection and checks that `ParseExp` agrees with a direct query in the same transaction, whatever the engine's isolation shows. After rollback, `ValoareCamp` and a fresh transaction must see the new text, including through D. A scope guard restores "a1". I still need to confirm that the cache is tied to the transaction lifetime so this holds.